When the server is at its connection cap, a newcomer can only get in by pushing out a connection that is still waiting for a whole request. Clients that have sent a request but stop reading the reply keep their slots for good, so a few of them can lock out a client that has something to ask. When no idle connection is left, the one writing a reply whose client has taken nothing for longest should make room instead.

In Accept, once shared_->connections reaches kMaxConnections, only shared_->waiting is consulted. If its front weak_ptr still locks, that session is evicted. If the pointer has expired, the entry is popped and made_room is still set to true, even though nothing was actually freed. When waiting is empty, nothing is evicted, so a connection stuck writing to a client that no longer reads can never be displaced. I'll pull the choice into a helper that walks waiting first and then a new replying list on ServerState. Each list is ordered with the best candidate at the front: in waiting the one that has waited longest for a whole request, in replying the one whose client took nothing for longest. The helper drops expired entries as it goes and keeps looking until it finds a live one to evict. It returns false only when both lists are exhausted, so a dead entry no longer counts as room made.

Evict is expected to take the session off its own list, so the helper doesn't pop live entries. The sessions still need work, probably elsewhere: they must join replying while writing, move to the back of it whenever the client takes bytes, and leave it when done. The new poll_waiters count also needs a look. A test should pin down several cases. An idle waiter is preferred over a stalled reader. With waiting empty, the stalled reader is evicted and the newcomer accepted. Expired entries are skipped. When both lists hold nothing live, the newcomer is still refused.